The rules for a new or saved 1099 return live inside the entry window and are mixed with widget handling. Today the window fills in a new return's defaults, remembers the last address, stamps who saved it, and refuses bad saves. Some checks read the TIN and its type from on-screen controls instead of the record. None of this can be exercised without building the window. I want these rules to hold over the record alone, so they can be tested and reused for any return type. The messages, the focused field and the saved data should stay the same for users.

Right now T1099Window does everything itself. txFormAfterInsert writes the client id, a fresh BulkTinId, cleared flags, Summary and Mag, the last TIN type (SSN when none) and, with RepeatCSZ, the remembered city line. RememberLastAddress copies fields into LastCity, LastState and the rest, which sit as loose public strings on the window class. txFormBeforePost stamps create and update user and date, pads the delivery point, and then validates. Several checks read control text instead of the row: edTIN and coTINType for the empty-TIN, N/A and nine-digit checks, and RequireInput reads a QLineEdit or QComboBox. So the check depends on what the widgets show, and it needs a live form to run at all.

I will pull the record logic into a class that works only on a Table row and the form descriptor. It gives the window insertDefaults, lastAddressAfter, stamp, normalise and check. check returns the first failing rule as a refusal that names a field, a message and an optional caption. The remembered values become one TLastAddress value kept on the window. The window keeps the parts that touch the UI and the session: ComputingTotals and the RepeatCSZ preference decide the repeat flag, GetWindowsUserName and the clock are passed into stamp, and ShowTINStatus stays in the window. Passing the user and time in, and not reading them inside, is what makes stamping testable. I keep the 15-character cut inside stamp because it is a field-width rule.

I could instead keep the checks in the window and only swap control reads for field reads. But that still ties them to a constructed window, and the per-type ownRule already returns a refusal with a field, so a single refusal shape fits all of them. A new showRefusal, marked noreturn, turns a refusal into UI. It maps the field to its control through ControlOfField, which replaces the hard-coded chCorrectedG and edTIN names. It shows the message, focuses the control, and throws EAbort. A refusal without a caption goes through ShowError, as the correction and required-input errors did before. Captioned ones, the TIN refusals, use MessageBoxTopmost with caption 516. For a refused TINType it drops the combo's list, as the N/A case did. I still need to confirm how ShowError ends the command, so that the empty-caption path does not also reach the message box.

For edge cases, the foreign branch of lastAddressAfter must keep the earlier city, state and ZIP and update only Street3 and the TIN type. The required-field checks must still be skipped for a correcting client and, when they are marked domestic-only, for foreign returns. The duplicate-TIN alert used the control text. It now needs tinText read from the TIN field, since the local variable goes away.

Other changes follow. NewBulkTinId moves into the new rules file along with its generator and the KeyExists use. The remaining tally code moves from Form1099Rules to ReturnTotals, so the window header includes both new headers. The Last* strings leave the base class. RequireInput leaves T1099Window, so any other callers need a look. m_rules must be built from Descriptor() in the member initialiser, so the descriptor has to outlive the window.

Tests can now run on a plain table. insertDefaults should set SSN when the last type is blank and repeat the address only when asked. lastAddressAfter should leave the domestic city line alone for foreign returns. stamp should set create fields only on insert and cut the user name to 15 characters. normalise should pad a delivery point to two digits and leave a blank one alone. check should keep its order: a correction flag for a correcting client, then TIN present unless N/A, no TIN with N/A, nine digits for SSN or EIN, then required fields, then the type's own rule. Each refusal should carry the expected field.